Unpacking a bare (raw) stream with the tool guesses an output size and keeps growing the buffer until it fits or hits the limit. A few hostile bytes that claim gigabytes make the tool allocate huge buffers before it fails. It should learn the stream's real size first, allocate only that much, and refuse an oversized or broken stream without allocating anything for it.

Today unpackFile, for raw input, picks a starting limit from the input size and calls unpackRaw into a buffer of that size. On OutputFull it multiplies the limit by four, capped at kRawOutputLimit, and retries. A tiny stream whose back-reference claims a huge length drives this loop to resize the string to the full cap before the final failure. The cause is that a bare stream carries no size, so the tool cannot know how much to allocate until it has decoded. I could tighten the growth schedule, but any guess still allocates for a stream that turns out broken. A clean fix is a measuring pass that runs the same decoder without writing, with a limit. So I make the decoder a template over a sink: BufferSink writes bytes and CountingSink only counts. Both keep the same offset check and the same capacity check, so a measurement matches a real unpack.

measureRaw goes in the header next to unpackRaw. The tool measures against kRawOutputLimit, resizes once to the measured size, then unpacks. I still need to check that the null-source and empty-input early returns remain in unpackRaw's wrapper. Tests should check that measureRaw returns the same size as unpackRaw for good streams and the same status for hostile ones. They should also run the tool under a tight ulimit -v on a stream claiming about 4 GiB, and expect exit status 1 with the "output exceeds the limit" message.